The settings API has two write functions that do the same job: one stores a single key, the other stores several keys in one atomic replacement. Only one way to write the settings file should remain. Its documentation should cover everything the single-key version promised, and the tests should still exercise writing one value.

Today `WriteProfileString` is only a thin wrapper. It builds a one-element span of key/value pairs and calls `WriteProfileStrings`. Its doc comment carries the full contract: the file is created if missing, replaced atomically through a temp file plus flush and rename, symlink targets are replaced, a file the process may not write is left alone, and a folder that takes no new file gets an in-place rewrite. Meanwhile the plural function's comment defers to it with "as WriteProfileString does for one". I am removing the singular declaration and definition. I am moving that whole contract onto `WriteProfileStrings` and keeping its all-or-nothing guarantee for several values.

The tests still call the single-key form in several places. These include the profile table cases, refusing text that would break the file, keeping permissions, refusing a read-only file, umlaut and blank paths, and the window-load test. Rather than spelling out spans in each of them, I am adding a small test-only `Testing::WriteSetting` helper in a new header and switching those call sites to it. The expectations stay the same: the same bytes and the same failure strings that include the path. Any other production callers of `WriteProfileString` still need a look, and probably need converting to `WriteProfileStrings`.